When a file is analysed with coverage checks and AOI groups both on, every AOI polygon is turned into a region twice: once for the coverage figures and again for the group figures. That duplicates the costliest geometry work, especially making self-intersecting rings valid, and spends CPU time against the geometry budget for nothing. The group figures should reuse the regions the coverage step already built and give exactly the same results as before. If the coverage step fails, the groups should still build their own regions and report normally.

Today coverage_areas builds a Region for every polygon with region_of against the stimulus rectangle, then unions each overlapping group through add_group_union. Separately, subset_areas works out which polygons any subset needs, builds those regions again with region_of, marks which are present (a geometry or a non-empty simple ring) and unions each subset. In the analysis path, measure_coverage calls the first and measure_groups calls the second with the same polygons, width and height. So each needed region is made twice. The two calls are independent, and the regions from the first are thrown away when it returns.

I want coverage_areas to be able to hand its regions on and subset_areas to be able to take them. The header should not expose Region or the GEOS types, so I'll add an opaque holder, MadeRegions. It is a non-copyable class with a pimpl Impl that holds the region vector and a complete flag. coverage_areas gets an optional keep pointer and subset_areas an optional made pointer, both defaulting to null, so existing callers are unaffected. I'll fill the holder only on the last line before coverage_areas returns, by moving the regions in and setting complete. If anything throws earlier, whether a GEOS failure or the budget running out, the holder stays empty and subset_areas builds its own regions. add_group_union also needs to know that regions are being kept. It probably must leave the regions intact in that case and not consume or release them, so I'll pass it keep != nullptr.

In subset_areas I'll reuse the kept regions only when the holder is complete and its region count equals polygons.size(). Otherwise I'll build into a local vector as now, still limited to needed indices. The present flags then get computed from whichever vector is in use. That is the same rule as before, so polygons no subset needs stay absent on the own path and carry real regions on the reused one. Because subsets only index their members, the extra regions don't change any figure. The GEOS context is per thread and the regions belong to it, so the holder is documented as valid only on the same thread, for the same polygons and rectangle. The size check is just a guard and cannot tell different polygons apart.

In the analysis code, measure_coverage and measure_groups each take the pointer through. analyse creates one MadeRegions and passes it only when coverage checks and groups are both on, and a null pointer otherwise.

Tests should pin down that group union and overlap figures are identical with and without coverage checks on the same file. They should also check that an injected geometry failure in the coverage step leaves a coverage error yet still yields the correct group union, which exercises the fallback. The first test's check of an empty log needs loosening to "no ERROR lines", since the coverage checks may log other lines.